The JSON reader caps containers, texts and value counts, but nothing caps the member names a text introduces. Each new name goes into JUCE's identifier pool, and each lookup there is costly. So a hostile text can pile up huge, mostly alike names, or reuse names enough times to make parsing slow. I want a bound on the total bytes of distinct member names in one text. A text that reuses its names many times must still read, and the heaviest text the bounds allow must still load.

Today JsonVarBuilder::key builds a juce::Identifier from every member name the SAX parser hands it, once per use. That means a search of JUCE's pool each time, and by the account I want to write into the code, each search compares the name against about a dozen pooled names through their common start. Names that share a long prefix make every one of those comparisons expensive. Nothing limits how many bytes of names a text may bring into the pool either.

The fix has two parts. First, I keep a per-text std::unordered_map from name to Identifier, so a repeated name is reused without touching the pool. Second, I count only first sightings toward a running nameBytes total and refuse once it passes maxJsonNameBytes. The alternative that suggests itself is to count every key occurrence. That would refuse ordinary texts that repeat the same few field names across many objects, such as arrays of records. Counting distinct bytes caps what actually lands in the pool, and the map makes repeats cheap. The check goes before the Identifier is built, so an over-bound name is never pooled. The empty-name refusal still comes after it. The header needs <unordered_map>, the two members, and a note in the class comment.

The test should pin the bound exactly: names of 512 bytes filling maxJsonNameBytes parse, and one extra byte on the last name is refused. Forty copies of the full object in one array must still parse, which shows repeats are free. The hostile-text suite should check that the heaviest texts within the bounds still read, both as a service answer and as the settings file.